Report queries that filter by a code list, such as the list of accounts a user picks, search the list's text once for every row. With long lists this is slow. The test also splits lists on commas, which does not follow the framework's own list format with padding and custom separators. I want SQLite membership tests that read a list exactly as the framework reads it, are fast, and have no length limit.

Right now the SQLite side registers a string-search function and PARAM, an eponymous virtual table that returns one text row per call. Report queries check whether a code is in a list by searching the list's text, so the list is scanned again for every row. The report test splits the list on plain commas, which goes against Dbgeral::codesOf, the rule the framework writes and reads lists with. That rule keeps padding, allows a list to mark its own separator, and skips empty codes. I'll add a table-valued CODES(list) that returns one CODE per row, in the list's order, using that same rule. A query can then say "IN (SELECT CODE FROM CODES(:P))", and SQLite builds that set once instead of scanning per row. I'll make PARAM and CODES share one generic virtual-table shape: a text column, a hidden argument column, and a row-producing function.

In the header, the comment block needs to describe CODES. The report test's expectations should use codesOf. For tests, I'll compare the rows CODES returns with codesOf on both engines. The cases should cover padding, a marked separator, a separator only, empty codes, NULL, the empty list, and a very long list, so that a length limit would show up.